Restoring a backup with a large table is slow, because the rows of each table's XML packet are read one after another. Big packets should be read faster by splitting the work so parts run at the same time. The result must not change. Every row still has to arrive, in order, with entities and accented text decoded as today. A comment, a bad value or a repeated attribute far from the start of a big packet must be accepted or refused exactly as in a small one. A refused restore must still leave the existing table contents alone.

Today the ROWDATA of a packet goes through `leCargaDireta`, which walks the ROW elements in sequence, looks up each attribute's column in the `TLeitorCarga`, and converts the values. The rows are independent, so the bytes between `<ROWDATA>` and `</ROWDATA>` can be cut into pieces and each piece read on its own thread.

Each piece gets its own reader, `linhasDiretas`. It reports one of three outcomes in a `TPedacoCarga`. Lido means the piece was read fully and gives its rows. Recusa means a value did not fit its column, and it carries the column and the offending text so the caller can build the same refusal a serial read would. Desiste means it met something it does not handle, and the caller falls back to the general reader. The direct reader accepts only a narrow form: `<ROW` followed by name="value" attributes and `/>`. Anything else, such as a comment, makes it give up rather than guess. That keeps the general reader as the one authority on unusual XML.

The column lookup in `L` is shared state, so it runs under a `QMutex`. To keep lock traffic down, each piece remembers the names it has met, each with its slot, an id and a type. It also keeps the previous row's name order, since rows nearly always repeat it. A `visto` record of the last row that had each name id catches a repeated attribute without a per-row set. Attribute values must reject control bytes and `<`. They must decode the five XML entities and character references, and let UTF-8 bytes through. The cut points have to fall where a `<ROW` starts. The pieces' rows must be joined back in their original order.

The edge cases that matter are the ones at the end of a big packet. A comment there must still restore every row, probably because the affected piece gives up and the result matches the small case. A wrong value like `ITE_CODIGO="x"` or a doubled attribute in the last row must be refused with "O arquivo escolhido não é um backup válido…". That refusal must also leave the table as it was, which probably depends on the insert happening only after every piece succeeds.

The test builds 20000 rows with `&amp;`, `&#231;` and "ação" in each name, and asserts the packet is over 1 << 20 bytes, so the piecewise path is exercised. It then checks four things. The full restore returns every row in order. A comment before the last ROW still restores all rows. Each bad tail is refused with that message. After each refusal, the table still holds the earlier rows.